The text-file layer of the runtime is only placeholders. AssignFile, Reset, Rewrite, Append, Write, Writeln, Readln and CloseFile touch no file. Eof always answers true, and IOCheck never reports anything. Programs built on it can neither read nor write text files, and failures never reach IOResult or an EInOutError.

The layer needs to behave like the classic Pascal text file:
- a shared lock for reading and an exclusive lock for writing, with a conflict reported rather than waited on
- CR/LF line endings on output
- 0x1A marking the end of data
- text converted through the ANSI code page
- the numbered I/O codes, including the file's name in the invalid-name message

Today every routine in this file except IOResult is an empty stub. IOResult hands back and clears InOutRes, but nothing ever sets it. IOCheck returns without looking at it. Eof says true, and the read routines return empty lines. The header already describes the wanted fields: a descriptor, a mode, a path, a code page, and a buffer with a read position and a data-ended flag. The companion file-system code is gaining the errno table, a name-to-path conversion and the message texts. What is missing is the file behaviour itself.

Opening is the delicate part, so I want one helper for all three openings. It refuses an unassigned file with 102 and an unusable name with 2 or 3. It then opens with O_NONBLOCK so a FIFO cannot hang, rejects directories, clears the non-blocking flag and takes a non-blocking flock. Contention reports LockConflictCode, and any other failure is translated through ErrnoToCode. Rewrite must not use O_TRUNC: that would empty a file another process holds before we learn of the lock. So it opens with O_CREAT, locks, and only then calls ftruncate. Append opens read-write and reads back up to the last 128 bytes. If it finds a 0x1A there, it cuts the file at it, so appended text follows the real data.

For writing, the existing single guardLength field is not enough, so I am replacing it with three positions: the length at opening, the length at the last complete line, and the length written so far. Write only accumulates converted text and flushes once the held-back text reaches 64 KiB. Writeln appends CR/LF, flushes with pwrite in a loop over short writes and EINTR, and on success moves the line start forward. When a write fails, the file is truncated back to the line start, so no partial line survives. Late failures reported by close, as on network file systems, need the same treatment. I duplicate the descriptor first so the file and its lock stay reachable, and truncate to the opening length through the duplicate.

For reading, Fill moves unconsumed bytes to the front and reads pieceSize more. It treats the first 0x1A as the end of data, so nothing from it onward enters the buffer. ReadlnBytes searches for LF across refills without rescanning bytes already known to hold none. It drops every CR in the line, not only the trailing one, which is worth remembering. Readln converts through the code page and frees its scratch string after an unusually long line. ReadLines returns a view up to the last LF in the buffer, refilling until one appears or the data ends. Using the wrong mode gives 103, 104 or 105, and Eof then answers true.

Error reporting also records the file's name next to the code, so the message for code 3 can include it. IOCheck throws EInOutError with that message and clears both. AssignFile records 3 for names over 259 units or containing U+0000. The destructor closes silently but restores the prior InOutRes and name, so a stale failure is neither lost nor invented. The header gains the new codes, the name-validity flag and the new write positions, and the message function gains its name-taking form.

Tests should lower pieceSize so lines straddle refills. They should cover:
- a 0x1A in the middle of a file, and Append trimming one in the tail
- Rewrite leaving a file locked by another descriptor intact and reporting 32
- a simulated write failure leaving only whole lines
- mode errors returning 103 to 105
- IOCheck throwing with the name in the code-3 message
- the destructor not disturbing IOResult